Detection loses targets because the tree matching takes the first stored descriptor under the distance limit in the query's leaf. Unrelated keypoints crowd out the true ones, and true matches that differ on a split bit are never found. Each corner should get its closest match, with a tunable number of neighbouring leaves searched.

Right now the detector calls mTree.match with mDescriptorMinDist and the thread count. That search descends to a single leaf and accepts the first stored descriptor below the limit. A loose neighbour can then win over the real match, which skews the ranking against mRankingMinMatches. A true match that ends up in a sibling leaf because it differs on one split bit near the root is missed entirely.

I would rather not change what the existing match does, because other callers may depend on the first-found behaviour. So I am adding a closest-match path next to it and sharing the chunked parallel code with matchLazy. The only piece that belongs in DetectorParameters is a new unsigned field, mAlternateBranches, with a default of 2. It sets how many of the first inner nodes on the query's path get their other child explored. That makes the cost roughly 1 + n leaves per query, so the queries-per-thread threshold should shrink to match.

A value of 0 should reproduce own-leaf-only closest search. Ties should go to the first one met. Tests should pin both of those. A test should also pin that a true match differing on a top split bit is now found.